The shared test support code has grown wordier than it needs to be. WaitUntil, LoopbackClient::SendBytes and ReceiveAll each spread a simple loop over several lines with extra locals. The file still includes <cerrno>, which nothing seems to use. OtherListener carries a separate Release method that does nothing its destructor can't. I want these helpers trimmed to the shortest clear form that behaves exactly as before: the same return values, the same closedCleanly and timedOut outcomes, and the same socket closing. Many test files lean on these helpers, so any change in behavior would show up as confusing test failures elsewhere.

What each helper does now. WaitUntil computes a deadline, polls the condition every 10 ms and, once past the deadline, returns one last evaluation of the condition. SendBytes keeps a sent offset and calls platform::Send on the remainder until everything is out, returning false on any result of 0 or less. ReceiveAll loops forever: it sets a receive timeout from the time left, reads, and on a non-positive read records closedCleanly as n == 0 and stops. Leaving early, on a spent deadline or a failed SetReceiveTimeout, skips that assignment.

The plan is to fold each loop into a for statement whose parts carry the state. WaitUntil can declare the deadline in the initializer and sleep in the increment, and the body is just the deadline check. SendBytes can drop the offset and shrink the string_view with remove_prefix. I assign n inside the condition and return false before the increment runs, so a failed Send never reaches remove_prefix with a bad count. I start n at 0 only to declare it, since the increment never runs before the first send. An empty input still returns true without calling Send.

ReceiveAll is the delicate one. I start n at 1 so the loop enters, append only when n is positive, and put closedCleanly = n == 0 in the increment so it is rewritten after every read. On a positive read it becomes false and the loop goes on. On 0 it becomes true and the loop ends. On an error it becomes false and the loop ends. The early break skips the increment just as it skipped the assignment before. closedCleanly therefore keeps whatever an earlier positive read left, which is false, or its initial value if no read happened. The timedOut line after the loop stays as it is, so it sees the same inputs. I need to check that the initial value of Received::closedCleanly is false, since the old code relied on it too.

CountsBackTo only gets reflowed. The lambda and the EXPECT_TRUE message stay the same. The header's default timeout for it is being raised separately. <cerrno> goes, because nothing here reads errno. I'll still rebuild on every platform in case some transitive use depended on it.

OtherListener::Release is the one behavioral edge. It guarded against InvalidSocket and reset the member. With the method gone, the destructor in the header calls platform::CloseSocket(socket) directly. The constructor always assigns from OpenTcpSocket, so the socket is normally valid. But if that open fails, the destructor would pass InvalidSocket to CloseSocket. That function still needs a look to confirm it tolerates this, or the guard should stay in the destructor. I also need to make sure no test calls Release. The Reception test that used OtherListener is being dropped anyway, and the header drops the declaration.

For testing, the existing suites that use these helpers are the real check. The stress tests, the served-folder start/stop tests and the deadline tests all depend on ReceiveAll reporting closedCleanly and timedOut correctly. A focused check would pin down three ReceiveAll cases: a peer that closes after sending bytes gives the bytes with closedCleanly true and timedOut false; a silent peer gives timedOut true; and a reset gives neither. SendBytes should return false once the peer is gone, and true for an empty view.